Text files saved as UTF-8 are the norm now, but the converter can only read text through single-byte or CID encodings, so Greek, Cyrillic, accented or Chinese text comes out as two or three wrong characters per letter. Users need to pick "UTF-8" as the encoding with a TrueType font and get the right characters, whether or not they asked for the font to be embedded. A title, subject or keywords containing non-ASCII UTF-8 should also show correctly in a reader's document properties. Within a .ttc collection, users should be able to use a font other than the first.

Today `LoadTrueTypeFont` embeds the font program only when `EmbeddingFont` is `kYes`. For a .ttc file it always loads face 0. `ReadCharset` only fills `m_charset` for double-byte encoders and ignores everything else. `SetInformation` hands every non-empty entry to `HPDF_SetInfoAttr` as raw bytes, and a reader takes those bytes as PDFDocEncoding. `Finish` saves right after setting up security. None of this can carry UTF-8 through to the page or to the document information.

The options now put "UTF-8" at `kUtf8Encoding` in `SingleByteEncodings`, and `UsesUtf8` tells me when it applies. When it does, the library writes text as glyph numbers of this specific font. No other font shares those numbers, so a reader can only draw them with the embedded program. That means I force embedding whenever `UsesUtf8` holds, even if the user chose not to embed. Asking the user to change a second setting would only produce broken PDFs in the meantime. I also pass `TrueTypeFontIndex` to `HPDF_LoadTTFontFromFile2` instead of the literal 0. CJK text in particular often lives in collections where the wanted face is not the first.

The library's UTF encoders have to be registered with `HPDF_UseUTFEncodings`. It refuses a second registration, and asking for an unregistered encoder puts the document into error. Both the font load and the information entries may need the encoder, so I keep an `m_utf8Registered` flag and register through one small `UseUtf8Encoder` helper. In `ReadCharset` I check the font's encoding name against the UTF-8 label first and switch `m_charset` to UTF-8 before the double-byte path. That way layout measures characters, not bytes.

For the document information, the library writes an entry as UTF-16 with a byte-order mark once its current encoder is UTF-8, and this holds for every entry set after that point. I could switch the encoder once at the start. But then an old Settings.ini holding Latin-1 bytes would be read as UTF-8 and mangled. So I set the ASCII and non-UTF-8 entries first, plus the producer, which is ASCII anyway. Only if `HoldsMultiByteUtf8` finds a multi-byte entry do I register the encoder, make it current, and set those entries. The one `Check` at the end still covers everything.

Embedding a subset raises one more concern. Accented glyphs in a TrueType font are often composites built from other glyphs. If only the glyphs actually drawn are kept, their parts are probably lost. So I remember the font from `Open` in `m_font`, and just before `HPDF_SaveToStream` I call `IncludeCompositeGlyphParts` from the new TrueType subset code. That helper has to cope with a null font and with fonts that are not embedded TrueType, because `Finish` runs for every font kind. I still need to check that it does.

Around this, the converter repairs malformed UTF-8 before layout, since the library trusts what it is given. It also adds a note suggesting UTF-8 when the text looks like UTF-8 but a single-byte encoding was chosen. Tests should pin down several things. UTF-8 text with embedding set to "No" still embeds the font. A UTF-8 title reads back correctly while a Latin-1 title keeps its bytes. Loading the UTF-8 font and setting UTF-8 information in the same document does not register the encoder twice or fail. A non-zero collection index picks that face. Accented composite glyphs render in the saved file.